The WAAS ionosphere view shows only the generic view menu. It has no menu of its own for setting the iono map scale or the coverage zone. Give it a "Map Properties" pop-up with those two commands, placed the same way the NEU view places its own Setup menu.

Right now the ionosphere view's entry in theViewKindTable points at res::ViewMenuBar. That means it gets the same bar as the monitor and heading views, and there is nowhere to put iono-specific commands. The N/E/U view already shows the pattern. It has its own popup kNEUSetup inserted between Control and Window, and an accessor NEUMenuBar() declared in the resource header. I'll mirror that for the iono view. I'll add two command ids, ID_IONO_MAP_SCALE and ID_IONO_COVERAGE, in the unused 32805–32806 gap between ID_VIEW_IONO and ID_VIEW_HEADING. I'll declare IonoMenuBar() next to NEUMenuBar(), define a "&Map Properties" popup with "Iono Map &Scale ..." and "Set Coverage &Zone ...", and switch the IonoVw table entry to the new accessor.

I still need to check that nothing else already uses 32805 or 32806. The commands also probably need handlers in the iono view; until then the items may show as disabled. A test should check that the IonoVw kind returns a bar of six popups with "&Map Properties" in fourth position, holding exactly those two ids. It should also check that the other views' bars stay as they are.